When a second run starts with `--as-source` and uses the same label as a run that is already live, it should not go on to create a second source device with the same node name. It should refuse at once: exit with status 1 and give a clear `[err] --as-source:` message telling the user to pick another label. The first run's device must stay untouched and keep working.

Right now `PipeWireSource::Open` derives the node name from the label with `SourceNodeName`. It then builds the properties, takes the thread-loop lock and calls `stream_new`, and it never checks whether a node with that name already exists. Two runs with one label therefore collide on the node name. The second run's failure, if there is one, probably shows up later as some unrelated error, for example something about the format, not as a message about the label. I want the check inside the lock, before any stream is created. So I take the lock earlier, ask `NodeNameTaken(conn, name)`, and on a hit I unlock, set `report->why` to a message that names the node and suggests another label, and return nullptr. Moving the lock up means `conn` and the lock call have to come before the properties are built, and the early-return path has to unlock as well.

The test starts a first run and waits until it prints its source name. It then runs a second program with the same label and expects status 1, the `--as-source:` prefix and no "FORMAT" text, so I know the refusal comes from the name check and not from a later stage. While the first run is live, exactly one node with that name must be listed. After SIGINT the first run should exit 0 and leave no node behind.